When a token's balanceOf call fails or returns no 32-byte word, the refresh lists the token with a balance of zero. The send screen then shows "0 USDC", and Max fills in zero. That is wrong.

A balance that was never read should show as unknown, just as an unknown coin balance does, and Max should say it needs a balance that could not be loaded. A balance read in an earlier refresh should be kept and marked as old. A balance read in this refresh should show normally.

Today tokenBalances starts each entry as a default TokenBalance. When tokenBalanceFrom gets a short result or the call throws, the entry keeps "0x0" and 0, and nothing downstream can tell "zero" from "unread". I'll have tokenBalanceFrom return an optional. When it returns nothing, tokenBalances builds the entry from the account's previous list: it copies the last known balance if there is one, and otherwise marks balanceKnown false. Either way it sets balanceLoadFailed. Zeroing the value is the obvious shortcut, and it is exactly the bug. The two flags have to round-trip through TokenBalance's JSON, and an older record without them must read as a known balance.

For the send view model, this test is what has to pin the behaviour. I fill the account with usdc, call endTokensLoad(false), and check the texts three ways. Never read: the balance is the em dash, the note is "Could not load the tokens.", and Max reports "Max needs the balance, which could not be loaded." without filling in an amount. Read before but failed now: "5 USDC" with the same note. Read now: "5 USDC", no note, and Max fills in "5". The balance text and Max probably need to consult balanceKnown and balanceLoadFailed the way they already handle coins; that still needs a look. The portfolio rows need the same treatment, and a fixture hook to lose a balance would help those tests.